The driver tests carry their own copy of the code that pokes a program into a core's instruction memory, and other test files repeat the same poke by hand. The driver tests also never check what happens when the card refuses to give cores back, and the card-level tests are about to stop checking that, along with claims between handles, so the driver tests must carry it. I want one shared way to load a program, a driver-level check for a refused unclaim, and shorter tests that say the same things.

Right now this file defines its own loadProgram, which takes the card, a cluster, a core and a ProgramAssembler. It finds that core's imem in the card layout and asserts that the poke succeeds. The monitor tests do the same poke inline, and one of them loops over cluster and core pairs to do it. Some of those inline pokes drop the result of the poke without checking it. I am moving this into the DriverTest fixture as a static load with the same arguments and the same assertion. Every driver test can then write load(*card, cluster, core, program). The fixture takes over the program_assembler include, so this file no longer needs it. Making load static keeps it callable exactly as the free function was, with the card passed in rather than held by the fixture.

The card-level run tests are being cut down to raw masks and the query reply. Their new comment says claims between handles and injected refusals are checked through the driver. Some of that has to land here. CommandEdgeCases already makes a failed claim come back as Driver_FailedToClaimCores and a post on an unclaimed core come back as Driver_FailedToPostInfer. It has no unclaim case. I will add one at the end of that test. First it claims kC0Core0 for real, with an ASSERT_EQ on OK, because a refused unclaim only means something for a core the handle holds. Then it arms failNext(FaultOp::Unclaim) and expects unclaimCores to return Driver_FailedToUnclaimCores. The claim must come after the earlier failed claim. The failNext for Claim is spent by then, so this claim should succeed. Whether claims crossing between handles are fully covered by the existing two-process test still needs a look.

The timeoutMs test is seven near-identical EXPECT_EQ lines. I will turn it into a loop over pairs of nanoseconds and milliseconds and stream ns into each failure, so a failing row still names itself. The values stay the same: 0 maps to 0 (no limit), 1 and 1000000 map to 1, 1000001 rounds up to 2, ten seconds maps to 10000, and both 0x100000000 times 1000000 and ~0 clamp to 0xFFFFFFFE. The single comment above the loop keeps both points the old comments made. Zero means no limit, and the last two rows would wrap to a short or unlimited wait if the value were cut to 32 bits. The row type has to be uint64_t for ns so the big literals keep their width.

ControlCallsNeverOverlapOnTheCard builds a vector of three threads and joins them all. The third thread only calls getAvailableCores, and the main thread could just as well do that work while it would otherwise wait. I will keep two named threads, runs and registers, run the query loop on the main thread, and join both afterwards. The run loop becomes one line joined with a comma operator. The iteration counts stay 30, 200 and 100, and the checks stay maxCallsInFlight equal to 1 and 30 posts on core 0x10001. Three callers still contend at the same time, so the test loses no overlap.

The fixture changes alongside. open gains an optional string to receive what it printed, built on a stdoutOf helper, and that replaces openPrinting. Callers of openPrinting elsewhere will need updating. This file does not use it.

The tests should pin down that every program load still asserts its poke succeeded. They should check that a refused unclaim comes back as its own driver status and is not swallowed. The clamping and round-up rows of timeoutMs must stay exactly as they are, and the no-overlap result must still come from concurrent callers.